The block-application tests include project headers by bare name, such as "aplicacaobloco.h" and "base/variaveis.h". That only works while the include path points straight into those source folders. The includes should name each header's module directory so the test builds against the project's reorganized header layout.

The test file includes the chute headers (aplicacaobloco.h, blocosleitor.h, tarefas.h, arquivotroca.h, baixaleitor.h) by bare name, and variaveis.h as "base/variaveis.h". That depends on the test target putting those folders on its include path. The headers are probably being addressed from a common root now, so I want the includes to say where each one lives: "chute/..." for the reader-download pieces and "core/base/variaveis.h" for the shared variables. I could add more include directories to the test target instead. That would keep the ambiguity, though, and could clash if two modules ever have headers with the same name.

The local test helpers bancoteste.h, cartoesteste.h and gravadormensagens.h stay as bare includes, since they presumably sit next to the test. The build files and the other sources that include these headers probably need the same prefixing, and I still need to check that. No test behaviour changes. The suite only has to compile and pass as before.